Several of the simulation sources and their tests have lines well past the column width the rest of the code keeps to. Single statements run off the side of the editor and review tool, and one-line if/else pairs hide the branch structure. I want these files brought into line with the project's usual formatting, so that lines fit the agreed width and a formatter run leaves them alone. Nothing about the AI rules, rover movement, bomb flight or the world tests should behave any differently. This is purely a readability and consistency cleanup.

In the AI rules file, a handful of statements run well beyond the width the rest of the file keeps to. These are the one-line `next_tile`, the saturating clamp in `add_ms`, the escape-target danger check, the `ai_path_first_step` calls in the escape, item and chase rules, the item-on-board check in `ai_rule_item`, the brick-adjacency test in `ai_rule_bomb_brick`, the `from_start` distance in `ai_rule_bomb_enemy`, the `path_limit` computation, and the wander turn expression. The neighbouring rover and bomb files have the same kind of long lines, for example the clamp in `move_rover`, the interpolation in `flight_step`, and the single-line `if (horizontal(d)) ... else ...` in `slide_bomb`. The world-init tests have them too. The longest rewrapped lines come out at exactly 100 columns, so the target limit is probably 100.

Nothing is wrong with the behaviour. What's missing is consistent formatting. Mixed widths make diffs noisy whenever someone later runs the formatter on a file they touched, so it is better to normalise everything in one pass that changes no semantics. That way later functional changes don't carry unrelated whitespace churn.

I'm letting the formatter's standard wrapping decide the breaks rather than hand-wrapping. Hand-chosen breaks would drift from whatever the tool produces and get rewritten again the next time it runs. So call arguments continue aligned under the opening parenthesis. Long boolean chains break after `&&` or `||`. Long initialisers move their right-hand side onto a continuation line. The ternary in the wander rule and in `decide_at_centre` splits at the `:` so both arms line up. The `if`/`else` one-liners in `slide_bomb` and in the board-count test become separate lines for each branch, which also makes the two assignments easier to tell apart. Comments and identifiers stay as they are.

One side effect needs a decision. In `WorldInit.ClearsTheStartCrossOfEachPlayerOnly`, the `expected` board was written one row per line so it read as a grid. The formatter bin-packs the string literals several to a line, and that loses the picture. I could fence the table off from the formatter, but I'm accepting the packed form. It keeps the whole tree formatter-clean with no exceptions, and the row strings and their order are unchanged, so the assertion is identical.

The edge cases are about preserving meaning exactly. Wrapping must not move an operand across an operator of different precedence. In `from_start` the sum of the two `llabs` terms is split after `+` and stays one expression. In `path_limit` the `std::min<std::int64_t>` arguments keep the `+ 1` inside. The `std::clamp` bounds in `add_ms` and `move_rover` keep their min-then-max order. The `taken` condition in `flight_step` keeps the same four disjuncts. Streamed failure messages such as "only the asked kind is hidden" move to a continuation line but stay attached to their `EXPECT_EQ`. The `SimEvent` construction in the rover-spawn test keeps its field order.

No new test is needed, since the point is that nothing changes. The existing suite has to compile and pass untouched in logic. That covers the world-init tests, including the start-cross board, the hidden board counts and the rover spawn events. Any AI, rover and bomb tests elsewhere probably cover the same paths and still need a run. Beyond that, a formatter check over these files should report no differences, so the tree stays this way.